VexClockWidget exposes the control's events as signals with VB-style names (Click, Notify, KeyDown…) and raw short/float reference arguments. That looks foreign next to Qt's own signals. The events should use Qt-style names, and key and mouse events should carry their arguments as value types that slots can read, change or copy.

Today the widget's signals are TimeExpired, Click, Alert, Notify, DblClick, the three key signals and the three mouse signals. The key and mouse ones pass short& and float& so that a slot can change the values the control keeps. A queued connection can't carry those references, and the capitalised names clash with Qt convention. I'm renaming the signals to timeExpired, clicked, alert, notify, doubleClicked, keyDown/keyUp/keyPress and mouseDown/mouseUp/mouseMove. Key events carry a KeyEvent and mouse events a MouseEvent, both from a new control_events header. Slots connected directly can still change the key, and queued slots get a copy.

This test only connects to notify and spies on it, so the rename is the whole edit here. It still has to show that deleting one watch from inside its own notify slot and stopping another leaves the third one ticking. The widget tests, the form canvas test, the benchmark and the example program move to the new names too. The example can also drop its hand-formatted label and connect textChanged straight to QLabel::setText.